The red hover markers on the Input tab can get stuck. Marker A turns red while the mouse is over tidal panel A and black when it leaves. But if a context menu or a modal box over the panel had the mouse, the panel hears the mouse enter when the menu closes and never hears it leave. Moving on to another panel, or to the run settings, then leaves marker A red. The markers should always match where the mouse really is, with at most one red at a time, whatever menus or dialogs did in between.

Right now each TidalPanel emits `hovered(bool)` from its own enter and leave events, and InputTab connects those signals to `setMarkerRed` for markerA_ and markerB_. On top of that, `showEvent` installs a filter on the top-level window, and that filter calls `refreshMarkerColours` on `WindowUnblocked`. So one case is covered: a modal box that closes with the mouse somewhere else. `refreshMarkerColours` decides "over the panel" by checking that the panel is visible and that its rect contains the cursor, mapped from global coordinates.

The gap is the crossing made while a popup owned the mouse. When a menu over panel A closes, the panel gets an Enter but no matching Leave. After that, nothing tells marker A to go black when the mouse goes into panel B or the settings panel. The panel's own signal is a weak source of truth, because it depends on a paired enter and leave that Qt does not promise here. There is also a second problem: the rect test says "over panel A" even when a menu or dialog lies on top of it.

I would rather recompute from the real cursor position whenever anything could have changed, instead of patching pairs of signals. I plan to install the filter on qApp, so that every Enter, Leave, WindowUnblocked and WindowActivate anywhere triggers `refreshMarkerColours`. That covers moving into any other widget, not just the two panels. The filter only acts when InputTab is visible, and that replaces the window filter in `showEvent`, so the `hovered` connections go too. For the test itself I would use `QApplication::widgetAt(QCursor::pos())` and ask whether the panel is that widget or an ancestor of it. Then a menu lying over the panel does not count as hovering it. A null result means nothing is under the cursor and no marker is red. An application-wide filter runs on every event, but it does real work only for those four event types, so that cost seems fine.

The test needs rewriting, because the enter event alone no longer drives the colour. The real cursor position does. A small helper should set `QCursor::setPos` inside the widget and then send it a QEnterEvent. With that, the test checks that moving to panel A turns A red and B black, and that moving to panel B swaps them. It then covers the stuck-menu case: mouse to panel A (red), then straight into the run settings panel with no Leave sent, and A must turn black. Finally it keeps the modal case: A is red, the cursor goes to the window corner, a WindowUnblocked is sent, and A must turn black. The old "moves back and turns red on unblock" step is dropped; the enter-driven checks already cover turning red. The test should also be renamed, since it now tests following the mouse, not just turning red on enter.